The qualification and specialisation keywords used when normalising harvested text are hard-coded in the normalisation code. Some sit in a private table; most are buried in a chain of if-statements. The store's vocabulary cannot see or reuse these terms, and adding or changing a term means editing control flow. I want the rules kept as plain data next to the vocabulary, so both sides agree on one list. Normalised output must stay the same as today: the same tokens, in the same order, with the same grouping and the same comma after each qualification.

Right now `NormaliseQualifications` walks a local `kQualificationRules` array of key/token pairs, and each token already carries its trailing comma ("B.E.,", "M.C.A.,"). `NormaliseSpecializations` calls five functions in a row. Each one lowers the text once, tests substrings with `Holds`, and appends tokens. The Oracle pair is exclusive through an else-if. The Unix rule has an exclusion for "unix & c". The AS-400 rule has an exclusion too. "electronic data processing" replaces the whole text with "EDP" instead of appending. The comment records the key behaviour: each group sees the tokens added by earlier groups, but not those added by its own rules, because each function takes one lowered snapshot at its start.

The problem is that this knowledge is code, not data. The vocabulary in the store has no way to list or check these terms. So I am moving both rule sets into a rules header beside the vocabulary, and normalisation will iterate over them. Qualification rules keep a `key` and an `item`. The item is the bare abbreviation, and the comma is appended here, so the store can reuse the plain term and output stays unchanged. Specialisation rules carry a set of `keys` that must all be present, an optional `unless` key that must be absent, the `item`, a `replacesText` flag for the EDP case, and a `group` number.

I could have kept one function per rule and only moved the strings out. That would leave the structure invisible to the store and keep the special cases in code. A flat table with a group number is enough to express everything the functions do. The else-if on Oracle becomes an "oracle"+"dba" rule with `unless` "developer", since that is exactly what the else branch means once "oracle" is present. The "unix & c" and AS-400 exclusions map directly to `unless`. An overload `Holds(lowered, rule)` evaluates one rule. It skips empty keys so the key array can be fixed-size with padding, and it treats an empty `unless` as no exclusion.

For the snapshot semantics, the loop recomputes the lowered copy only when `rule.group` changes. Rules in a group then see only the earlier groups' tokens. This needs two invariants in the table. Rules of one group must be contiguous. The first group must not be numbered 0. The tracker starts at 0, so a group 0 would run against an empty copy and never match, or always match if its keys were all empty. I will number groups from 1. Order inside the table must also match today's order, because the output is concatenated.

There are two keys in the current code that are not all lowercase, "VB" and "As-400 Professional". They are tested against lowered text, so they can never match as written. When I write the table I need to look at these and store the keys in lowercase. Otherwise the move carries over a test that cannot fire. Any other users of the old local table need checking, though it was file-local.

Tests should compare output for each rule on its own. They should cover Oracle with both "developer" and "dba" present, "unix & c" versus bare unix with c, the EDP replacement, and "visual c++" yielding both VC++ and C/C++ within one group. They should check that a later group matches on a token an earlier group appended. They should also confirm that every qualification is followed by a comma exactly once.